When the serial port cannot be opened, the program only says "Seri çıkış numarası hatalı. Lütfen başka bir çıkış seçin." That text suggests the user picked a wrong number. Often the port exists but is busy or not permitted. The message should also name the device and give the system's reason, so the user can fix the actual problem.

Today every open failure is reported with the same fixed sentence. This happens in the SOLVI panels, in solvi.out, and in the frame's error box. A port that is held by another process therefore looks exactly like a nonexistent port. I want to keep the fixed sentence as it is, because translations and tests key on it. After it I add the device path and the OS error text, in the form "(<device>: <reason>)". The frame's message box puts this on a new line. The single-line outputs keep it on the same line after a space.

In this auto test, the Held setup is the case where the port is occupied. There the output should contain the sentence, then the path of bench.ports/com1, a colon and a space. I match only up to that point, because the errno wording can vary between systems. The SOLVI tests shown in the other files use the same prefix match, on /dev/ttyS2 and similar paths, and also in English.